The pair arithmetic helpers do redundant work in the hot paths of the table-driven trig functions. Every exact product with a table constant splits that constant again on every call, even though the constant never changes. Division also builds a full pair remainder and then uses only its high part. I want a product that can take a constant already stored in 32-bit halves, and a cheaper Divide. Both must stay exact as before, because sine and the arc tangent depend on them.

Today TwoProduct runs Dekker's product by splitting both a and b with Split, and then sums the cross terms. For a table constant, the split of a is the same on every call. The tables are moving to storing hi as two 32-bit halves, so the split already exists in memory. I'll overload TwoProduct to take a together with its halves and split only b. The two-argument form becomes a thin wrapper that passes Split(a), so every existing caller keeps working unchanged. Keeping the name, rather than adding a differently named helper, makes it clear this is the same exact product. The caller carries one obligation: halves.hi + halves.lo must equal a exactly, with each half holding 32 significant bits or fewer. Otherwise the error term is no longer exact. The overflow and underflow conditions stay as they are.

Divide currently forms Multiply(b, q), negates it, and adds the pair to a, only to divide r.hi by b.hi. Since q is the rounded a.hi / b.hi, b.hi q lies very close to a.hi, so I expect the subtraction a.hi - p.hi to be exact. The remainder is then just ((a.hi - p.hi) - p.lo) + (a.lo - q b.lo), using TwoProduct(b.hi, q) for p. A zero b.hi still fails as it did before.

Tests should check that the halves overload returns bit-identical results to the two-argument form for split constants. They should also check that the new Divide agrees with the old result to pair accuracy, including negative operands and a nonzero b.lo.